The whole-run scheduler lacks tests for three behaviours we depend on. First, a class's own fixed preset can name a subject the class does not have. After a full run, that slot should stay empty and locked, keep its preset, and count in the final "empty lessons" message. Second, the lookup for the first slot group free in every week has no direct cases. Third, cancelling the window is not checked at each stage. A cancelled run should stop cleanly, keep its log and write no result. Without these tests, regressions here go unnoticed.

The run tests already cover lessons in later weeks. They don't cover a fixed preset naming a subject the class has no hours for. The per-class tests in the other file pin what QorvinBan alone does with such a cell: it stays empty and unlocked, and 语文 finds its hours elsewhere. A whole run adds a final processing step, and I want to pin what the user sees after it. I'll use the tight sample, because its ten slot groups are filled exactly, so the one bad preset gives a predictable count. 一班 keeps its own presets, Monday period 3 names 体育 in both weeks, and week 0 holds 语文 beforehand. After RunQorvin I expect each week's cell to be empty, locked and still carrying 体育. The last log line should be "Qorvin完毕！还有1节空课", the label should equal that line, and the result should be "Qorvin完毕！". The locked flag is the interesting difference from the QorvinBan case. The run probably locks such cells in its last step, and the test should fix that rather than guess.

FindFreeNjs returns the first slot group that is free for scheduling in every week. In the sample system that is Monday's early period, whose kind is 早自习. So the comment should say the kind plays no part, since a reader might expect only regular periods to count. I'll write this as a plain test over a small case table, each case resetting process state and reloading the sample.

With nothing changed, both classes get njs(0, 1, 0). A lesson in week 1 of that slot for class 0 moves class 0 to njs(0, 2, 0), but class 1 must stay at njs(0, 1, 0). The same holds when class 0's own preset for week 1 is a fixed subject. That shows "free" means free in every week and is judged per class. When every non-empty default preset becomes a fixed maths, nothing is free and both classes get 0.

For cancellation, a single test that closes the window once says little about where the checks sit. I'll use ScriptedRunWindow with an onYield hook that sets cancel when the label matches a chosen step. I'll drive it over the preset step, the first class's scheduling step, the second class's check step, the final processing step, and the closing summary "Qorvin完毕！还有50节空课". Each case reseeds with SeedRandom(1) so the summary count is stable.

For every case the label should be the chosen one, the log should be non-empty, and resultWrites should be 0. IsQorvinRunning should be false afterwards and RecLog should still be open. One case needs care. When cancelled at "正在对课表进行最后的处理....", the last log line is still the second class's check label. So that step sets the label without logging it, at least before its first yield, and the expectation must say so rather than assume label and log match. Cancelling even at the summary must still leave the result unwritten.

These are tests only, and I don't plan to touch the scheduler. The companion tests in other files pin QorvinBan, SortKbByKm, the tea placement and the rule checks. I'll keep these three aligned with them, especially the unlocked-versus-locked contrast for the same kind of fixed preset.